The main form's view loads both the Chinese and the English background images when it starts, but only the interface language's picture is ever painted. The other image is memory held for nothing. Only the background for the current interface language should ever be made.

Today the view has two QImage members, m_bmpBackChinese and m_bmpBackEnglish. OnInitialUpdate fills both from CSkinStore, and OnPaint picks one by UiChinese. A public Background(BOOL) accessor exists, and the main-window test uses it to check that both images are non-null. That test is the only reason both are expected to exist. In practice one of the two images is never drawn and only wastes memory.

I'll drop both members and the accessor, along with the QImage include in the header. OnPaint will then fetch the image of UiChinese from CSkinStore::Instance().Image at paint time, so the skin draws it at the first paint. It makes more sense to ask the store for the picture than to cache a single image in the view, because the store already owns drawing and probably caching. A cached view copy would only duplicate that. The comment on OnPaint should say this.

The test needs a way to start from a clean store and to ask whether a resource has been drawn for a language. Then, for each locale, it can assert that the interface language's background is drawn and the other language's is not.